The pause menu ends each of its own frames by calling the ordinary frame routine, which re-enters the Escape-opens-pause check. While play's state is set and Escape is still held, that check could open another pause from inside the menu. The menu's frames should still get every other frame-end step but never open a pause.

Today PauseMenu ends its frames with EndFrame, and on a drawn frame EndFrame's ServeDrawnFrameKeys opens the pause hook when Escape is down, InGameState is 1 and hooks.PauseMenu is set. That means the frame routine can run inside itself. Skipping the menu's call to the frame routine is not an option, because those frames still need the volume refresh, the settings panel, the pointer, the messages, pacing and presenting. Clearing Escape or juggling InGameState around the call would be fragile. Instead I'll move the body of EndFrame into an internal FinishFrame that takes a PauseCheck of kServe or kSkip. EndFrame passes kServe, a new EndMenuFrame passes kSkip, and the pause menu switches to EndMenuFrame. F11 and the other keys are still served either way.

I'll also name the return codes as kPauseContinue and kPauseQuit so the test can use them. The test needs to pin down the key case. With InGameState at 1, Escape held and a counting hook in place, EndMenuFrame should return 0 and open nothing, and a following EndFrame should return kPauseContinue with the hook called once.